Seeking on an input currently gives back a single catch-all failure code, whatever the cause. A caller can't tell a stream that can't seek at all from an offset past the end or a failed OS seek. Each cause should return its own specific error code, so callers can react properly.

Right now memory_input::seek gives back error_generic when the offset is beyond bytes_.size(). file_input::seek folds three checks into one condition and gives back error_generic for any of them: the stream isn't seekable_, the offset is past size_, or std::fseek fails. In the mpeg namespace, error_generic is documented as meaning "not this codec's stream", which is the wrong meaning for a seek failure. Elsewhere the code is moving to the specific shared codes, and this seek is probably one of the last places still using the old -1-style value.

I will split the checks in file_input::seek. A non-seekable stream gives error_no_such_interface, an offset past the end gives error_invalid_parameters, and a failed fseek gives error_read_failed. In the memory input, the out-of-range case also becomes error_invalid_parameters. An offset exactly equal to the size still succeeds, because both comparisons stay strictly greater-than. On success, clearerr and the position update are left as they are. Tests should check each of the three codes and that a seek to exactly the end still succeeds.